The helper that starts unjoined worker threads and counts them sits in the operations layer, yet nothing in it is about operations. List refresh, installs, dialog file actions, bug-report upload and program exit all depend on it. It should live with the other platform facilities, so these callers stop depending on operations only for threading.

Today ListRefresh::Start includes operations/Workers.h and launches its refresh job through operations::StartWorker, capturing this, the job and the channel. The helper itself is generic. It starts a detached thread, keeps an atomic count of running workers, can be told to fail for testing, and returns false when the thread cannot start. It has no tie to the install logic around it in operations. ListRefresh and InstallRun already pull in platform/ProgramFolder.h, Tick.h and ServerAddresses.h, so platform is the natural home.

I'm moving the header and source into platform and renaming the namespace, rather than adding a forwarding alias, so only one name remains. Every caller has to follow: ListRefresh, InstallRun, CZendrelDlg, CSendDlg and the exit check in main that reads RunningWorkers. The behaviour, including the false return when a start fails, stays the same. The existing tests that call SetWorkerStartFailureForTesting probably need the new namespace. They should still show that a failed start returns false and that the running count goes back down after the work finishes.